The host has no way to learn how many datagrams the engine's game port drops. The simulated engine counts them, but the count never reaches the admin side. Operators need that total so they can see when the game port is losing traffic.

Today the Outbox queues game messages, console text, out-of-memory, and the console command start/end markers. DeliverTo replays them to the ServerAppHandler in order. No kind of item carries a number, so the engine has nothing that can carry a drop total to the host. I'm adding a new item kind that carries a count. It is queued in order with the rest, so it reaches the handler on the same path and at the same point in the frame. I'm not building a separate side channel. The handler gets a virtual OnDroppedDatagrams whose base version returns 0, so handlers that don't care need no changes.

The engine should send the total only when it changes. A frame with no new drops should queue nothing. CGameServerAppHandler should keep the last total it received and return nothing until an engine has reported at least once, so that "zero dropped" can be told apart from "not reported". A test should queue a drop report between other items, then check that DeliverTo passes that exact count to the handler in the right order.